Pressing F1 in the scan-for-devices window does not open the user guide at a relevant section the way it does in the other dialogs. Pressing F1 there should open the guide at the port setup page, so scanning gets context help like the rest of the port setup flow.

The help anchors are a set of inline constexpr strings, one per window or page, and kAll gathers them into a single std::array. That array is probably what the guide mapping and the tests walk over. The scan window has no anchor of its own, so it has nothing to hand the help system when F1 is pressed. I'm adding a kScan anchor, "scan", next to kAddNetworkPort and putting it in kAll. A separate anchor keeps the scan window addressable on its own, even though the guide content for it probably lives in port-setup.html. Reusing kPortSetup would lose that distinction.

The other parts still need a look. ScanWindow has to report kScan, and the guide needs a matching "scan" id on the port setup page. The F1 test gets a new row that builds a ScanWindow over a TModbus and expects kScan to open port-setup.html.